The end-to-end test that checks the program's own "renderer keeps dying" page appears in the user's language is unreliable. It builds German, English and French locales into a test folder and points the program at it. But the web process runs inside the engine's sandbox and only sees the system's locale files, so the page may not actually be rendered in the requested language. Comparing the message's width across languages also tells the languages apart poorly. The test should use locales the system really provides, fail clearly when one is missing, and tell German from English and French dependably.

Today `language_environment(folder, language)` runs `localedef` to build `<language>.UTF-8` under a folder in the sandbox root, checks that `LC_CTYPE` was produced, and returns an environment with `LOCPATH` pointing at that folder, `LANG` set, and `LANGUAGE`, `LC_ALL`, `LC_CTYPE` and `LC_MESSAGES` unset. The trouble is where the locale has to take effect. The program's own page is drawn by the engine's web process, and that process runs in the engine's sandbox. There it sees the system's files, not a folder the test made. So a locale that exists only under the test's `LOCPATH` probably never reaches the renderer. The language the page comes out in then depends on the machine rather than on the test.

I'll rely on the system's installed locales (locales-all) instead. The function drops its folder parameter and only needs the language. To keep a missing locale from passing silently, it calls `std::setlocale(LC_ALL, "<language>.UTF-8")` and expects a non-null result, with a message naming the absent locale. Right after, it sets the test process back to "C" so the check has no side effect on the rest of the test. That also needs `<clocale>`. `LOCPATH` moves into the unset list, so a value inherited from the outer environment cannot redirect the program to other locale data. Building locales with `localedef` into a shared system place would be the other option the old code points toward, but a test should not write system files. Checking for what is installed is the smaller, honest requirement.

The second weakness is the measure. The reference runs in `en_US` and `fr_FR` store `shown->text.width`, and the German run must differ from each by more than 10. A bounding width probably says little about which language was drawn. Wrapped or centred text can span much the same width whatever the words are, so two languages can land close together. I'll compare `shown->text.pixels` instead: how many text-coloured pixels the message draws. That tracks the actual glyphs far more closely than the extent. This assumes `own_page_shown` already fills a `pixels` count; that still needs a look. The map becomes `ink`, keyed by language, holding `std::size_t`.

Because the count is unsigned, `std::abs` of a difference would wrap. So the absolute difference is computed by subtracting the smaller value from the larger. The check becomes a loop over `ink` that expects a difference greater than 20 for every reference language, reporting the language and both counts on failure. The threshold rises from 10 to 20 because a pixel count varies on a larger scale than a width in pixels. A count moves with every glyph, so a margin of 20 still leaves a clear gap between genuinely different texts while ignoring antialiasing noise. The comment above the test changes to match: the German message draws as many text pixels as in German, not as in English or French.

The callers update in step. Both the reference loop and the German program call `language_environment(language)` without the `locales` folder, whose variable disappears. The rest of the scenario stays as it is: the `/chat` redirect to `orvane://localhost/stopped.html` for the references, the folder and descriptor bookkeeping, killing web processes, the crash message in stderr, and the no-reload check.

What the test should pin down afterwards: each of the three locales exists on the system, with a clear failure otherwise. The page the program shows after repeated crashes differs in drawn ink from the English and French renderings by more than 20 pixels, and so really is in German. It still offers the way back and never reloads on its own.